The command-line tool cannot turn a LAZ file back into the uncompressed LAS file it stands for, even though the library's decoder can now do it. Users want a decompress command that reports, for each file in both text and JSON output, where the result went and how many points and bytes it holds. When a file fails, the report should instead give the reason.

The render code already builds JSON objects and text lines for info, check and the set/repair changes, using set_path, string_of, escape_text, error_reason and text_value. The dispatcher in `rendered` is gaining a Decompress case, and `failure` adds its error object on top of whatever per-command fields it gets. So the renderer needs a decompress_json builder and a matching decompress_text. The JSON carries path, output, status, points and bytes. Output is null when no output path is given. Points and bytes are null unless there is a result. Bytes comes from output_size, the size of the file once it is in place, not from bytes_written.

The text form mirrors changes_text. If the object carries "error", it prints "path: status: reason". Otherwise it prints "path: status to output (N points, M bytes)". Paths are escaped the same way the other lines are. A test should pin down the null fields for a refused file and confirm the error branch wins once `failure` has added "error". It should also check the exact success line and that bytes reports output_size.